The helpers that build named Qt widgets in this window (a generic creator plus button and label variants) live in this file's anonymous namespace. Other windows need the same named-widget construction, with buttons that Enter and Esc do not press and labels that show plain text. Today that means copying the code. The helpers should come from one shared place so every window behaves the same.

Right now this file defines a template Create that news a widget with a parent and sets its object name from a Latin-1 string. CreateButton builds on it: it sets UTF-8 text and turns off autoDefault and default, so Enter and Esc press no button. CreateLabel does the same for labels and forces Qt::PlainText. Other windows probably want exactly these semantics, and keeping a private copy here invites drift. I'll move the three helpers into a shared header, NamedWidgets.h, and include it. CreateChoice stays local because it is specific to this window, but it calls Create, so Create must be visible to it through the include at the same unqualified name.

I need to check the new header's namespace. If it wraps the helpers in a namespace, the calls here need a using declaration or qualification. I also need to make sure no other file still keeps its own static copies with the same names, which could clash or become ambiguous. Behavior should stay identical. A test should check the object names, that button autoDefault and default are false, and that label textFormat is PlainText.